Abstraction mode 8, where a reservoir's rule draws water from the reservoir and hands it to a paired inflow elsewhere, has no test that pins down its water balance. The rule's rate must be cut to what the reservoir actually holds, so the reservoir never goes negative and never loses more than the abstraction passes on. The rate reported for a step must be that step's mean over the reservoir's own sub-steps, and the drawn water must reach the paired inflow's outlet. Without a check, a silent overdraw would create or destroy water across descriptions unnoticed.

The routing tests cover abstractions and descriptions with and without channels, but nothing runs the reservoir-fed rule abstraction (AL_class::InternWithRuleFromReservoir) against a reservoir that runs dry. That mode works inside the reservoir's sub-stepping: with dTmin = 600 the hour is split into 600 s pieces, the draw is taken in each, and the paired inflow gets a single rate for the step. The spot most likely to go wrong is the last partial sub-step, where the rule still asks for its full rate but only part of it is left. If the clipping happens per hour and not per sub-step, or the rate is not averaged over the step, the reservoir volume and the handed-on volume drift apart.

I want a scenario whose numbers are easy to work out by hand. A reservoir starting at 2500 m3 with zero outflow coefficients and a zero reservoir rule releases nothing, so the abstraction is the only loss. A rule asking for 0.5 m3/s takes 1800 m3 in a full hour, leaving 700; the second hour can only give those 700, which is a mean rate of 700/3600 and includes a partly empty sub-step; hours three and four give nothing. That path covers the full draw, the cut draw and the empty reservoir in four steps.

The test should check each step's rate in al.State[0] and volume in sp.State[0] against those values, that the volume never drops below zero, that sp.Outflow stays zero, and, most important, that the volume lost in the step equals al.State[0] times 3600. Summed over the run the draw must come to exactly 2500. Finally the paired inflow ZL 1 = intern in the second description must carry water to that description's outlet, so RoutedDischarge at run.h.Rank(30) must be positive. I check the balance per step as well as the fixed expected values, so that if the expected numbers are ever adjusted, the balance still holds on its own.

To get at the reservoir and abstraction objects the test needs routing/abfluss_routingclass.h for routingclass and routing/reservoir.h for SP_class and AL_class. I reach them through run.routing->Descriptions[1] and index 1 of Reservoirs and Abstractions, and first assert that both lists have two entries and that the mode was parsed as mode 8. That way a parsing failure shows up clearly and not as an odd balance error. The existing harness helpers TwoDescriptions, TwoOutlets, Channel and FlowRun build the setup.